When no new thread can be started, for example under a process or memory limit, reading input ahead in the background fails. With a UTF-8 locale, the program then aborts instead of printing. It should keep working without the background reader and produce the same output bytes as a normal run.

Today the ReadAhead constructor starts thread_ in its member initializer list, running run(). If std::thread cannot start, it throws std::system_error and the whole object fails to construct. The destructor and read() both assume the worker exists: read() waits on filled_ for full_, and the destructor sets stopping_ under the mutex, probably before joining. The PDF writer falls back to doing its work inline in the same way, so I am matching that approach here. Rather than retrying the thread or failing with an error, I start the thread inside a try block in the body and swallow std::system_error. Afterwards, thread_.joinable() tells the rest of the object whether a worker exists.

Without a worker, read() passes straight through to file_->read(data, size). That gives the same bytes, just without overlap with decoding. The destructor returns early so it never signals or joins a thread that was never started. run() and the buffer state go unused in this mode. The fault test should now run under both the "C" and "C.UTF-8" locales with TESSEL_FAULT_THREAD set. It should check for no signal, exit code 0, the usual stdout, and output identical to a normal run.